A gzip-compressed kernel can't be read by the debugger as it stands; it needs an inflated copy on disk. That copy must be unique to this run and must not be left in the temporary directory, whether the run ends normally or is interrupted with Ctrl-C.

Today this header offers `PlacedFile`, which places a file from one path to another, and `watchSignals`, which on SIGINT or SIGTERM outside the emulation removes the temporary files and exits with 130. There is no way to ask for a fresh, uniquely named file in the temporary directory that the same cleanup knows about. The inflated kernel needs exactly that. I declare a small non-copyable owner that takes a stem and exposes the path. Copying would make two owners delete one file, so copying is forbidden. The constructor calls `mkstemp` on `temp_directory_path()/stem-XXXXXX` under the existing lock, closes the descriptor, and records the path in `placedPaths` so the signal watcher removes it too. I prefer this to a guessed name because it avoids clashes between concurrent runs.

If `mkstemp` fails, the path stays empty, and callers have to check for that before writing the inflated kernel. The destructor does nothing when the path is empty. Otherwise it removes the file, ignoring errors, then drops the path from `placedPaths` under the lock. If a signal arrives between those two steps, the watcher tries to remove a file that is already gone, which should be harmless but is worth confirming. A test should pin down four things: the file exists after construction, two objects get distinct paths, the file is gone after destruction, and it no longer sits in the watcher's list.